Saved graphics can only be written as BMP today. Users want to be able to choose PNG in the settings dialog, have that choice saved in the settings file and restored when the program or dialog opens again, and have Save All produce PNG files when PNG is chosen.

Right now ReadSettingsForm fills the dialog's values from nine keys. It defaults Delay to "100" and reads Repeat through ReadChoice. WriteSettingsForm writes those same nine keys back, ending with SlideShow. Nothing records an output format, so exports are always BMP. I'm adding a FileFormat field to SettingsFormValues, defaulting to BMP. The form reads it from the store and writes it last, after SlideShow. That keeps the documented key order, now ten keys.

The text-to-format mapping also belongs in LoadSettings, which fills Program. So instead of repeating a ReadChoice-style number in both places, I'm putting the parsing and the writing in one pair of helpers shared by both readers. The stored values are "BMP" and "PNG". Tests should pin these cases: an empty or missing key gives BMP, for settings files from before the key existed; lowercase "png" gives PNG; any other text, such as "GIF", falls back to BMP. After a write, the file ends with FileFormat=PNG and reads back as PNG.